The report layout tests each build their own sample data. The appointment report test, the operations report test, the consultation report test and the reception reports test each carry private helpers that fill TRegCitas, TDoc, TProductos, TPresupuesto and the payment and date rows. Several of them also define their own `at()` date helper. The same demo rows (the customers, serials and amounts) are copied from file to file, and the copies can drift apart. I want the sample data for each report family defined once and shared by these tests, with the tests themselves unchanged in what they check.

Today the appointment test declares `appointment()`, which fills every field of a TRegCitas. It also declares its own `at()` taking year, month, day, hour and an optional minute. From these it builds `demoAppointments()`, three rows in list order, and `sortedAppointments()`. The sorted set adds a second appointment for the laptop with serial "5cd1234abc" in lower case, rescheduled, with reason Cambio and status Cancelada. It orders the rows as the grouped report expects: serial, then product, then source. The operations test has its own `operation`, `product`, `line` and a `Budgets` struct. The consultation test has `document`, `item`, `demoDocuments` and `demoItems`, plus an `at()` whose minute is required. The receptions test has `payment`, `dates` and `demoPayments`, along with yet another `at()`. The problem is duplication: the fixtures live in anonymous namespaces, so no test can reuse another's data. The test files include two different kits, ListLayoutsCheck.h or ConsultaTestKit.h, depending on which report they cover.

I will move all these builders into one shared header, LayoutCases.h. Each family gets its own namespace: `k9::test::appointments`, `documents`, `consultation` and `receptions`. A single `k9::test::at` serves every file. Each test then includes that header, pulls in its family with a using-directive, and names `at` explicitly. I prefer this to merging all fixtures into one flat namespace. The consultation `document`/`item` and the operations `operation`/`product`/`line` use the same record types for different scenarios, so keeping the families apart avoids name clashes and keeps each test's data clear. The explicit `using k9::test::at` also settles which `at` applies, even though `k9::test` is already opened in some files.

One edge case is `at`. The appointment and reception versions default the minute to zero, but the consultation version requires it. The shared version must keep the default, or the `at(2026, 12, 11, 10)` calls stop compiling. The data must move exactly as it is. That covers the "5cd1234abc" case-folding row, the row order in `sortedAppointments`, and amounts such as "3120.50" and "1234567.89". It also covers the item the approval filter leaves out. The assertions depend on all of these. The header must still supply whatever ListLayoutsCheck.h and ConsultaTestKit.h gave these tests, such as `Drained` and `m`, or include them. I probably need to check the other users of those two kits as well.

No new behaviour is under test. The signal of success is that every report test builds and passes unchanged after switching to the shared data. It would also help to check that the grouped appointment report still merges the two laptop appointments, since that depends on the moved sorted fixture.